The test helper that returns a query's rows as '|'-joined strings manages its SQLite handles by hand. If a row fails to step, it quietly stops and returns the rows read so far, so a broken query looks like a short result. Anything thrown mid-loop leaks the statement and connection. It should report read failures and always release its handles, the way the rest of the code does.

Today query_rows opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the SQL, and loops while sqlite3_step returns SQLITE_ROW. Any other result code simply ends the loop, so a step error is indistinguishable from the end of the rows. The caller gets a truncated vector and a misleading assertion failure. Cleanup is manual too: finalize runs only on the normal path and close only there and in the open and prepare failure branches, so a throw while building a row string leaks both handles. The project now has a RAII connection wrapper, SqliteConnection, and a statement wrapper. I would rather use them than patch the hand-written version, so the test helper opens and reads databases the same way the production code does.

SqliteOpenFlags{} defaults to read_only with every switch left at build_default, which matches the old read-only open. I pass the path as the subject and "out of memory" for the no-handle case. Prepare failures keep the "cannot prepare <sql>: " prefix. Step errors now throw through step_row with "cannot read <sql>: ". The column formatting reads from query.handle() and is otherwise the same. The open failure text changes to the wrapper's "failed to open <path>: ..." form, so any test matching the old "cannot open" message needs a look. A test should check that a missing file throws, and that a query erroring during stepping throws instead of returning partial rows.